The directory-watcher tests repeat the same setup at the top of almost every case: build a test environment, make a "root" folder (or "Parent/root" for the rename case), then go on. The repetition hides what each test is actually about, and the cases use slightly different layouts for no real reason. I want every case to start from a fresh scratch folder with the same watched root, made once for all of them, and the bodies trimmed to what they check. No behaviour being tested should change, and the suite should read as plainly as the other platform and library tests.

Right now each slot in tst_DirWatcher begins with a TestEnv and an env.mkdir call. Most ask for "root", while ancestorRenameReportsTheRoot asks for "Parent/root" so it can rename the parent through env.home(). The only thing these tests use from TestEnv is a throwaway directory to watch. Whatever else TestEnv sets up is probably not needed here, but I should check that nothing in DirWatcher reads the environment before I drop it.

The natural fit is Qt's per-test fixture. I'll add an init() slot that creates a new QTemporaryDir, kept in a std::unique_ptr member so each test gets a clean one, and make Parent/root inside it, storing the path in a root member. The existing cleanup() stays as it is and still resets the watch limit. I'll use the "Parent/root" layout for every case, because the rename test needs a parent it can move and the other tests don't care how deep root sits. Without watchRoot, the watchers only look at root and below. The rename test then moves m_dir->path() + "/Parent" to "/Moved" instead of going through env.home(). QTemporaryDir removes its whole path when it is destroyed, so the moved folder is cleaned up as well. I considered a shared directory made once in initTestCase, but these tests write, rename and create folders under root. Sharing one tree would let one case's files show up as events in the next, so a fresh directory per test is the right choice.

With the setup gone, I'll tidy the bodies too. In changesAndDestruction, the before count becomes a qsizetype compared directly against rec.batches.size(), without casting both sides to int. That only compiles cleanly with QCOMPARE if batches.size() really returns qsizetype, which probably means batches is a QList, so I need to confirm that. In watchedFoldersAndNames, the three path constants go into one declaration, the two mkpath checks become one QVERIFY, and the three "never saw" checks become one. I'll also shorten the comment about the hidden-name rename a little without changing its meaning.

Other things need a look. The QFile include can probably go, since file writes go through the writeFile helper, but I'll check nothing else in the file uses QFile directly. QTemporaryDir needs to be reachable, either through the shared test header or an explicit include. The test helpers in the FileMove, Trash and TextIndex suites are getting a similar tidy-up, so this file should match their style.

There are a few edge cases. Combining checks into one QVERIFY loses the detail of which part failed. For the "never saw" checks that is acceptable, since any of them failing means the same kind of bug. The watcher in changesAndDestruction is still built with root + "//", so the trailing-slash normalisation remains covered now that root is a longer path. exhaustedWatchesFallBackToPolling counts watches under root. Putting root one level deeper shouldn't change that, because only root and its own subtree are watched, but it is worth confirming against the limit of 1 it sets.

What the suite should still show after this is unchanged behaviour. A destroyed watcher gets no further batches. The ancestor rename reports root only with watchRoot. A new folder is watched before it is reported. Depth, hidden folders and renames are handled as before, and polling takes over when watches run out. Every case should pass repeatedly and in any order, which the per-test directory is meant to guarantee.